When I listen to spoken-word media such as podcasts and lectures, long pauses waste my time, and the loudness jumps between quiet and loud speakers. I would like the player to optionally play quiet passages faster while keeping my chosen speed otherwise. It should show how much time that has saved. I would also like an option to even out loudness, and the player should know the chapters a medium carries so they can be offered. Today the media device can do none of this.

The device interface today opens, plays, seeks, sets speed and volume, and nothing more. Everything the player layer wants here has to come from the device, so the interface needs new abstract members. These are a handler called from the event loop when a quiet passage has lasted a moment and when it ends, with the position in the medium's time, and a switch for detection, off at the start. It also needs a speed factor that multiplies the rate set by SetSpeed, 1.0 at the start, a levelling switch, and a list of the medium's chapters. A chapter is a small value with a start in milliseconds and a UTF-8 title, with a defaulted equality so tests can compare lists.

I keep the factor separate from SetSpeed rather than having the skipper call SetSpeed itself. That way the listener's chosen rate is never overwritten, and ending a quiet passage resets the factor to 1.0. An end that a seek or a new medium causes has no known position, so the handler gets -1, and the caller must not count saved time for it. The mpv device implements all five members, and any test fake has to implement them too. Tests should pin down that the factor multiplies with the speed, that the -1 end is not counted, and that Chapters is empty for a medium without chapters.